Several checks in the file-replacement and trash layer look at a folder or a file once and then act on it later by path. If a trash folder is swapped for another folder or a link after it was checked, the file goes wherever the name now leads. A file another program already holds open for writing is treated as unchanged, although that program may write into it after every check. Write protection is judged only from the mode bits. A replacement can quietly take the owner of a file that changed owners. Failures name the temporary file, not the user's file. All of this should be fixed.

Today the step helpers in this header take plain paths. LinkStep and RenameFlagsStep take encoded byte arrays and call link and renameat2 relative to the working directory, Remove unlinks a path, and IdOfName, PlaceNoReplace and MoveAside all work from names. The trash code already checks its folders, but only by a stat on a path, and then it acts through the path again. A folder on the way that someone else can write, such as a volume's top folder, can be replaced between the check and the move. I want the trash code to open its "files" and "info" folders once, check them through the descriptor, and do every later link, rename and unlink relative to that descriptor.

To do that I need one way to name what a step acts on: either a path, or a name inside a folder that is held open. I'm adding a small TAt value that holds a directory descriptor (AT_FDCWD by default), the encoded name, and the full path for messages. Its QString constructor is deliberately not explicit. Every existing caller that passes a path, like the Remove(own) calls in the replace code, keeps compiling and keeps its meaning. The steps then switch to linkat, renameat2, renameat and unlinkat with the TAt's Dir. A plain RenameStep joins them, so that a replacing rename can also go through a held folder. MoveAside takes its aside name as a TAt and gets a toRemove flag, so the trash or drop path can say where the aside copy lives. I could have kept two overloads of each step, one taking paths and one taking a descriptor, but that doubles the surface and lets callers pick the path form by accident.

For the write lease, TWriteWatch today releases quietly when F_SETLEASE fails, and the checks by id stand alone. But the kernel refuses a read lease with EAGAIN exactly when the file is open for writing somewhere. That is the case of an editor already at work, which can write after every check. I'll record that as WriterAtWork and have callers count the file as changed. Other refusals, such as another user's file or a volume without leases, stay as they are.

IsProtected gets the path as well. A regular file whose mode has write bits set can still be unwritable for this user, for example because of another owner or an ACL. A faccessat with W_OK and AT_EACCESS, without following links, tells that. Only EACCES or EPERM should count as protected, so that an unrelated error doesn't flip the answer.

FinishTemp's keepOwner bool becomes TOwnerRule. A new name or a copy takes the model's owner if the process may give it away. A replacement must take the model's owner without fail, or it reports that another user owns the file, which is what OtherOwnerResult is probably for. FinishTemp also takes the name to show. ShownAs maps a temp made beside a user's file back to that file, so messages name what the user knows. MarkOriginalAs and UnmarkOriginal let the replace path mark the aside original as the layer's own once the new file is in place. It is unmarked again when PutBackForWriter restores it.

Tests should pin down several things. A trash folder swapped for a link after opening must not redirect the move. A file held open for writing during a replace must be reported as changed. A mode-writable but inaccessible file must count as protected. A target whose owner differs from the model must be refused where the owner must be kept. Failures must name the user's file, not the temporary one.